The README screenshot tool captures only two windows today: the main window as it opens and the status window partway through a run. The output policies sheet has no picture, so the README cannot show what that sheet looks like, and any image of it would have to be grabbed by hand and would drift from the real UI. I want the tool to also produce a picture of the output policies sheet, opened on its Table generation tab, under the same Xvfb setup. It should be selected by a new mode word on the command line, next to main and status.

The tool takes a mode word as its first argument. It checks argc and keeps a mainPicture flag for "main". Any other word falls through to the status path, which drives a run over the input folder's .txt files. In the main branch it grabs frame.View().Window() into main_window.png, closes the main window and returns. The toolkit's grab shows the screen as it was at the first grab of the process, so each run can produce only one picture. A sheet picture therefore needs its own mode and cannot share a run with the others.

I'll add "sheet" as a third mode, with a sheetPicture flag next to mainPicture. The usage comment, the header comment and the stderr usage line all change to main|status|sheet. In the sheet branch, I'll open the sheet the way a user would, by sending the main window its own menu command, kCommandOutputTables. I expect that command opens the output policies sheet on the Table generation tab, though I still need to confirm it. Doing it this way also runs the real command path instead of building a sheet by hand. The sheet has to be painted before the grab. I'll reuse the existing settle pattern: kPaintTurns rounds of wxTheApp->Yield(true), each followed by a wxMilliSleep of kSettleMs / kPaintTurns.

To find the window, I ask main for its OutputSheet() and pass that model to frame.SheetView(...) to get the SheetWindow. Then I grab sheet->View().Window() into output_sheet.png. If the command did not open a sheet, or the frame has no view for it, the pointer is null. I count that as a failure and don't dereference it, which matches how a failed Grab is counted. Either way the branch closes main and returns, so the status run never starts.

This needs includes for the sheet window, the main menu commands and the output sheet model. It also depends on MainWindow exposing OnCommand and OutputSheet, and MainFrame exposing SheetView, which I need to check. The shell script probably needs a third call with "sheet", and the README needs to reference the new image. The check I care about is that a sheet run writes output_sheet.png with the Table generation tab showing and reports no failures.